The main-window event interface still hands every handler the application object under the name Q2M. Because of that, the logic code and both the Win32 and Qt front ends talk about a "q2m" that says nothing about its job. Other opaque form names such as Command6, sfrag and List3c are being given descriptive names across the project, and this header should describe its parameter by role in the same way: the launcher whose events it handles.

This header forward-declares tfp::Q2M. Six entry points in this header take a Q2M&: the ClickHandler function-pointer type, listRowSelected, listFocusChanged, checkBoxClicked, textEdited and launchKeyPressed. The Win32 and Qt MainWindow classes hold a q2m_ member and pass it through. The class is being renamed to Launcher, so the forward declaration and all six signatures have to follow. A typedef alias would leave two names for the same thing, so I am doing a straight rename. The enum values (ListId, CheckId, TextId) get role names in the same sweep, but their declarations live elsewhere. The Q2MState type that mirrorOf takes appears to keep its name, so I leave that signature alone.

Other files have to move with this. The table of click handlers in the implementation needs its lambdas retyped, because a captureless lambda only converts to the ClickHandler pointer when its parameter type matches. Both MainWindow constructors and their members need updating, and so do launchToolTip, launchMenuOffered and launchMenuItems in the launch-menu logic. The checkBoxClicked comment still cites Q2M::labelClicked and probably needs a look. There is no behavioural change, so the existing event tests, rebuilt against the new type, should pass unchanged. They must still pin that each element name maps to the same handler.